The integration-test helpers can only launch a helper program and block until it ends. That forces the match tests to run bots one after another, when we want two-, three- and four-player bots playing against one server at the same time, in normal and protected modes. The tests also need to keep a program's error output in a file for checking afterwards. When many bots hit the test server from the same local address, its default request limiting can also get in the way. The helpers should allow concurrent bots, captured errors, and a server that tolerates that load.

Right now RunProgram builds an argv from its strings and calls posix_spawn with no file actions. It waits on the child with waitpid and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Starting and waiting are fused into one call. So a test that wants three bots running together against one server cannot do it: each RunProgram call blocks until its bot is done. The protected-mode match tests need the 2-, 3- and 4-seat groups playing at once in separate competitions, so that is the need. Stderr also just goes to the test's own, so there is no way to keep a child's complaints in a file.

I'll split the helper into StartProgram, which returns the pid or -1, and WaitProgram, which returns the exit status. RunProgram stays as WaitProgram(StartProgram(...)), so existing callers keep the same behaviour. A test can start several bots, collect their pids, and wait for each one. WaitProgram has to treat a pid of zero or below as failure and return -1, so a failed start never reaches waitpid. For stderr I'll add an optional errors path. When it is given, a posix_spawn_file_actions_addopen on fd 2 writes and truncates that file. The actions object has to be destroyed whether the spawn succeeds or not. I need to include fcntl.h for the open flags.

ServerProcess also needs a change. All bots in a test connect from 127.0.0.1, so I'll pass "--rate-limit" "2000" to the server with a comment explaining why. The value is probably generous enough for concurrent polling at 100 ms, but I should confirm what unit the server's flag expects. A test should check that three concurrent bots all exit 0, that three games end up finished and none cancelled, and that RunProgram still works unchanged for the admin commands.